In the window tests, the helper that runs whatever the default GLib main context has pending, without waiting for more, is named just `drain()`. That name says nothing about what gets drained and reads ambiguously next to other test code. It should have a name that says it processes pending events, so the tests that call it read clearly.

The helper in the anonymous namespace loops on g_main_context_iteration(nullptr, FALSE) until it returns false. That runs whatever the default context has ready, without blocking. Three places call it. One is the destroyed-window test, after posting show() and navigate() work. Another is the test that checks the app drops its reference to the widgets after gtk_widget_destroy. The last is the Filtered fixture's TearDown, after it destroys each remaining window and before it removes the temp base directory. The bare name `drain` doesn't say what is being drained. In a fixture that also deals with windows, queues and files, that is vague, and it might also clash with or shadow something else called drain in the project. I'm renaming it to `drain_events` and leaving the body alone.

This is a pure rename, so behaviour stays the same. Every call site has to move with it: the two test bodies and TearDown. Because the function has internal linkage, no other file can refer to it. No new test is needed. The existing tests are the check, since they must still compile and pass with the same assertions on destroyed_, weak expiry and the label being free again.